When no label is given, the read/write lock builds its queue's default label with its own private formatting code. The other queues the client owns should not each format their owner's address their own way. All of them should build labels the same way, "prefix plus owner address", so the labels stay consistent and unique per live owner. The check for "already on this queue" depends on that.

Today, when `queueLabel` is empty, the `LAReadWriteLock` constructor appends `addressText(this)` to "com.lumen.readWriteLock.". That helper is file-local and prints the pointer with `snprintf` and "%p" into a 32-byte buffer. A non-empty label is passed through untouched, and that stays so. The queue helpers decide whether the caller is on a queue by comparing labels, and they rely on the client's labels carrying their owner's address. Having each owner format its own address risks labels that drift apart in form, and the formatting code gets copied from file to file.

So I'm declaring one function in the queue helpers header, next to that label check, that joins a prefix and an owner pointer. The lock calls it with its existing prefix and `this`, and the local `addressText` and the `<cstdio>` include go away. The definition still has to be written in the helpers' source. Other queue owners, such as the serial queue the header comment mentions, probably need switching as well. That needs a look. A label is unique only while its owner lives. Tests should check that two locks built with empty labels get distinct labels that start with the prefix, and that a label passed in explicitly is kept exactly.